Several test sources run past the project's line-length limit. Long argument lists, regex patterns, failure messages and a table of program invocations sit on single lines that are hard to read in side-by-side review and that the formatter would rewrap anyway. I want these files brought within the limit so that they read cleanly and a formatting check passes. Every test must keep asserting exactly what it asserts today: the same arguments, the same expected text and patterns, the same failure messages. Nothing about what the tests cover should change.

In the program tests, each scenario builds an `Outcome` by passing `with` a long brace list of flags, such as `--item`, `--cycle`, `--write`, `--seconds` and `--refresh`. Several of these lists, along with the `EXPECT_*` lines that carry a `<<` message, run well past the width the rest of the code keeps to. The worst offender is the table in `HelpAndBadInputAreExplained`. Every tuple in it spells out `ADS_PLC_SIM_PATH` or `ADS_PLC_DRIVER_PATH`, so two entries barely fit on one line and the table sprawls. The peer helpers in the simulator tests have the same problem: one-line function bodies, and a long `make_tuple` comparison.

This is purely a layout fix, so my main concern is not altering any value. For the argument lists I only rewrap the elements under the opening brace, and I keep their order and spelling exactly. For assertions whose message pushes them over the limit, I move the `<< "..."` onto an indented continuation line. Streaming into the assertion behaves the same wherever the line break falls.

For the invocation table, wrapping alone would still leave the macro repeated seventeen times, so I bind two locals, `sim` and `driver`, as `const char* const` from the macros. They keep the tuple's first element type as `const char*`, which makes the table half as wide and easier to scan by program. I considered shortening the macros themselves, but they are probably defined by the build, and renaming them would reach beyond the tests for no gain.

The losses regex in `DriverOnAnOlderPlcServingASymbolFile` needs the most care. Today it is two adjacent string literals nested inside `std::regex_search` inside `EXPECT_TRUE`, and the split falls between "size " and "mismatch". I hoist it into a named `const std::regex losses` and split the literal at a clause boundary instead: "size mismatch [0-9]+, " followed by "unmatched replies ...". Adjacent literals concatenate, so the text has to come out identical. I need to confirm that exactly one space sits at the join, that the trailing `\n` survives, and that no escape is lost. Building the regex once is harmless, and the `<< run.out` message stays attached to the assertion.

On the simulator side I give the one-line `Wr`, `Handle` and `Notify` bodies proper braces. In `Handle` I pull the reply into a local so the read offset stays visible, and I add a short comment saying the function returns the handle on success or 0 otherwise. That matches what padding with zero bytes before reading at offset 8 yields. In the frame check, a local `size` removes the repeated `uint32_t(r.data.size())` casts, so `32 + size` still compares as `uint32_t` against `tcpLength`. A `SampleList` alias also shortens the `Samples` signature. The ranged `for` over the simulator's expected log lines only needs its initializer list moved onto a continuation line.

No test gains or loses coverage, so there is nothing new to pin down. What matters is that every existing test in these files still compiles and passes unchanged, and that a formatting check over them comes back clean. Before finishing, I will reread the concatenated regex and the rewrapped argument lists against their old forms to make sure no element was dropped or reordered.